After a communication failure, writing the settings block (update or save) can report "successfully" without the board holding the block that was sent. The reply that arrives after a failure may be a late one to an earlier write. Success should be reported only when the board really holds the block just written.

Two related cases also need fixing. Switching to another operation while a request is still waiting for the line must not let the old request go out later. Closing the port mid-exchange must end that exchange cleanly.

Today WriteSettings drives one send/await pair through SendThenAwait. The send part stamps the CRC with StampBlockCrc and refuses the run if that fails. Otherwise it copies SetData into a DataLen-sized block and sends WriteSettingsBody. When the exchange is over, the result depends only on LinkError and the status byte at kReplyStatus. HandOver switches CurMode only when the requested operation differs and ExchangeOver() holds. PortGuard, on a closed port, resets LinkState, sets LinkPortClosed and clears ProgRun, but does nothing to the link's exchange in flight.

The weak point is what a status-0 reply proves. After a failed exchange, the link holds the next request until the line has been quiet. A reply to an earlier F5 can still straggle in, and it looks exactly like a good reply to this one. The protocol probably carries nothing that ties a reply to its request. So a clean status byte after a failure says nothing certain about the block now on the board. Two things make a reply suspect. One is that the request had to wait for a quiet line, which the link can report. The other is that the link's failure count has moved since this operation was requested. For the second I record the count whenever the requested operation changes, on every tick before anything else runs.

When a reply is suspect, I read the block back and compare it with what was sent. That means the flash address for save and the RAM address for update, checked with ReadReplyHolds. Retrying the write blindly would face the same ambiguity. Failing outright would reject writes that actually landed. The engine is tick-driven and SendThenAwait covers only one pair. So WriteSettings becomes a small switch over four steps: send, wait, read back, and wait for the read-back. The stamped block is kept in a member, because the comparison happens on a later tick. The success and failure texts move into shared helpers, since both the direct path and the read-back path report them.

Several edge cases need care. A CRC stamp failure still ends the run before anything is sent. A nonzero status byte still reports failure directly, with no read-back. A read-back that fails on the line, or returns a different block, reports the write as failed rather than as a communication error. An unknown step falls back to sending. In HandOver, a request still held for a quiet line is dropped as soon as the requested operation changes. The new operation then takes over as though nothing were in flight, and the old frame never goes out. When the port closes, the link should abandon the exchange. Its reply is then never taken, and the next request waits for a quiet line, as after any failure.

The link layer needs matching support. It has to drop a held request, abandon an exchange, and report whether the last request was held. It also needs a running count of failed exchanges, including ones cut off by closing the port. The quiet wait should restart after each burst, with a computed bound on how long a held request may wait. The chip programmer has the same problem with pages. It should mark a page suspect under the same conditions and read it back in frame-sized pieces before closing it.

Tests should pin down several behaviours. A held request goes out exactly one quiet window after the last piece of a burst, whenever the burst came. A line that never falls quiet fails the request unsent at the computed bound. At the engine level:
- F5 after a timeout, followed by a good reply, triggers a read-back, and the result follows whether the block matches.
- A clean exchange skips the read-back.
- Changing operation during the quiet wait sends nothing.
- Closing the port counts as a failure for the next write.